A server reply can carry many HANDOFF lines. Today each one scans the whole flight table twice: once to find the held copies of its callsign, and once more for the first free slot. That makes a long reply cost lines times table size. Each line should cost about a look-up instead. Every line must still end exactly as it would if read against the table anew.

Right now ReceiveHandoff calls HeldCopies, which walks every slot up to UsableSlots and skips those whose Callsign differs. If the outcome is Stored and no handed-off copy exists, it then calls FirstFreeSlot(table), which is probably another pass. Form1 calls this once per HANDOFF line, in both CarryOutServiceReply and TakeHandoffs. I want one index, built from the table once per reply, that maps each callsign to its slots (lowest first) and tracks the first free slot. ReceiveHandoff keeps it current as it stores lines. I considered caching inside the table, but that would touch every other writer. A short-lived object with a stated rule fits better: nothing else may change the table while it is in use.

HeldCopies then takes the list of copies instead of scanning. When a line fills a free slot, Filled inserts that slot in sorted order under its callsign and moves the first-free pointer forward, ending at -1 when the table is full. A hand-back that reuses a HandoffSent slot keeps the same callsign, so the index needs no update. The old four-argument overload stays and builds its own index. The test has to feed one reply's lines through a shared index and through fresh tables, and check that outcome and slot match on every line. It should cover a repeat, a callsign held from another sender, a hand-back, filling the last free slot, and TableFull.